When a decoded output's name is already taken by a file the command did not create, the existing file is overwritten without asking. Users should get a say: replace it, keep both (the new file goes under a numbered name), or skip the new one. They should also be able to apply that answer to the rest of the command. The log should state what became of each such file, so nothing is lost silently.

Today FileJobs::StartCommand resets the ledger when the command is not grouped, copies the run options and points them at the ledger, and opens the output target if one was named; that is the per-command state. The host has no way to answer a collision. The output side is growing a question hook: RunOutput::Commit will call an asker when a complete output that is not the user's named output has a name for which TakenByAnother holds. TakenByAnother now also ignores files the ledger says the command made, so a name given twice in one text is never asked about. I'll have FileJobs privately implement the ReplaceQuestion interface and hand itself in through options.replace_question. Its AskReplace forwards to JobHost::AskReplace. By default the host returns an empty answer, which means replace, so the command line keeps its behaviour and the log reports it. The window asks through UserDialogs.

"Apply to all" has to be remembered, so I'll add m_replaceForAll as an optional choice. Once it is set, the host is not asked again. Its lifetime must match the ledger's. It is reset wherever the ledger is reset: in BeginGroup, and in StartCommand when the command is not grouped. That way a remembered answer spans a group but never leaks into a later command. Tests should check how many times the host is asked, including a single ask after "skip, for all". They should check file contents after replace, keep-both and skip, that an existing numbered name is not reused, and the log lines for each outcome.